On the verified bills page, "整单红票" and "单行红票" always open a new red-ink editor. Suppose an earlier red-ink save for the same verified rows got no answer. That bill may already be stored among the pending bills, and the user has no way to tell. A second red-ink bill of the same rows will be refused when the warehouse verifies it.

Before a red-ink bill is made, the user should be told when one is already pending for those rows, and asked whether to go on, with No as the safe default. When this cannot be determined because the server is silent, the user should be told that both are possible, and no editor should open.

A red-ink save whose answer is lost should also let the user check the pending list of that bill type.

Today `MakeRedInk` builds the reversal rows, requests the import history, and calls `RunBillEditor` with no way to check pending bills. A lost answer on the red-ink save therefore leaves the user unaware of a stored duplicate. The warehouse will never verify that duplicate. I want a check before the import, using red_ink_check.h's `CheckRedInk` over the reversal rows. I'm wrapping it in a private `NoRedInkStored`:
- When no bill is found, it lets the command proceed.
- When a pending bill is found, it asks a Yes/No question that names the pending bill's number, with No as the default so an accidental Enter does not make the duplicate.
- When the result is unknown, it does not proceed.

An empty reversal also returns early rather than reaching `reversal.front()`.

The unknown case needs care. A refusal from the server should be shown as it is through `ShowIfFailed`, because it explains itself. A network failure should instead show the connect message followed by `kRedInkUnknownText`, which says the red-ink bill may or may not be stored. I'm not opening the editor in doubt here. Unlike a take-back, there is nothing on screen to preserve, and the user can simply retry once the server answers. The existing "server stopped" case in the invt page test must then expect that combined text as its second message.

For the lost-save path I'm passing `RunBillEditor` a look callback, as the other editors get one. It shows the pending page whose kind matches the bill's `BusinessTypeClass`. `PendingPageOf` finds that page by walking the parent property sheet with `dynamic_cast`, returns nullptr when the sheet has none, and the callback then reports false. `EndLooks` is called afterwards when a pending page was found. Tests should pin down three things:
- The second single-row red ink in the startup test is asked about first and made after Yes.
- The silent-server red-ink case shows both possibilities and opens no editor.
- No stored bill leads straight to the editor.